Importing document lines from a table and picking goods in the goods picker build lines by separate rules, so they drift apart. An imported line should be the same line the picker would add, with the table's own values on top, and refused wherever the picker refuses.

Today DocumentWindow::addGoodsLine holds the rules inline. It refuses when the type has adjustmentLines, or when the goods are consumable and the type does not accept them. It fills the key column, the warehouse ck on a sheet, and bm, mcxh, gg and dw. Off a sheet it also fills Jshlh, shl 1 and jj 0. DocumentImport::run repeats only part of this. It checks the consumables warehouse by hand, copies four goods columns and defaults jj to 0. It never refuses on an adjustment-lines type and never sets ck on a sheet. I will move the picker's rules into one free function that returns an optional line. Both callers then use it instead of the importer keeping a second copy.

In the importer I build a GoodsPick from the goods row and take the picked line. I lay the table's columns over it, then put the name, size, unit and base units back from the goods. The missing-shl check must still look at the table's own row, before the merge, because the picker's default of 1 would otherwise hide a blank quantity. On a sheet nothing now defaults jj, so that needs a look. Tests should pin that an adjustment-lines type refuses imports, that a sheet import carries ck, that the goods' names win over the table's, that the table's jj is kept, and that a missing shl is still refused.